Seam length counts some piece edges as lines where two sheets meet even when the edge runs outside the ceiling or inside a hole. An example is the sliver a cut-out's tip leaves in a piece. Those edges meet nothing and should not add seam length.

Today UserSheetSeams keeps only the edges of the ceiling and its holes as walls_. In AddPiece, the parts of a piece edge that run beside a wall go into `along`. Everything else that lies within a centimetre of another sheet's edge counts through CoveredOutside. When the cleaning leaves a thin sliver of a cut-out inside a piece, for example a narrow tip reaching just past the line x = 200, the sliver's edge runs into the hole and sits close to the neighbouring piece. Its length then gets counted as a meeting line.

I will keep a reference to the ceiling and a list of rings: the outline and each hole with at least three points. For every piece edge I will cut it where it crosses these rings. I will test the midpoint of each span for whether it lies inside the ceiling less its holes, and add the spans that are outside to `along`. This covers spans in holes and spans outside the walls in one pass. Growing the wall tolerance would not work, because it would also swallow real seams near walls. A contour with fewer than three points is skipped. The header comment changes to match. The test case "two sheets meeting at the tip of a cut-out" should give 299.98 instead of the full 300.